The SKN chunk type numbers are defined privately in the writer's header, and the writer test keeps its own separate table of chunk layouts to decode output. This gives two descriptions of one format that can drift apart. The format should be stated in one shared place so a reader can decode writer output against it.

Today the SknWriter header declares the SknChunkType enum, numbered 0 through 20, from kSknSkinFile to kSknParamGroup. The writer test, meanwhile, carries its own Walker class with a kLayouts string table indexed by chunk type. Nothing ties that table to the enum, so a renumbered or added chunk could pass in one place and be wrong in the other. I want the chunk types moved into a shared format header that the writer includes, so a standalone SKN reader can use the same definitions. The test can then swap its private Walker for that reader and still fail with the reader's description of any framing fault.

Moving the enum is also a chance to pick clearer names. Several change: kSknBitmap becomes kSknBitmapItem, kSknSkinInfo becomes kSknSkinInformation, kSknParamGroup becomes kSknAnimationParamGroup, and the restriction chunks gain a Restriction suffix. Every beginChunk call in the writer's source files that uses a renamed type has to switch to the new name, and any other users of the old names still need checking. The numeric values must stay exactly as they are, because they go into the bytes written to disk. The tests should confirm that every chunk's size covers its fields, nested chunks and parameter records through the 0xF5 trailer, and that the file size field matches the whole image.